The map screen test fixture tears down its map and then restores the user's home, bundle path and defaults right away. Tiles the map is still drawing, and writes to the on-disk tile cache, can finish after that point. When they do, they land in the real user's cache instead of the test's temporary home. Teardown should leave nothing running once the home is handed back. Separately, the helper that finds a map object by name lives in only one test class. It should be available to every test built on the shared fixture, including the new whole-app tests.

Right now MapScreenTest::TearDown resets window_, screen_ and registry_, then clears the main bundle path, resets the standard user defaults, sets the application home back to "", and only at the end calls UIKitTest::TearDown. Dropping the screen does not stop a CATiledLayer that still has tiles queued. Disk cache writes may also still be in flight, probably on a background queue. Any of that work that finishes after NSSetApplicationHome("") resolves paths against the real home. So a test run can leave tiles in the user's cache.

My plan is to take a shared_ptr to the CBMapScrollView from screen_->mapView() before anything is released, so the map outlives the screen. I also move UIKitTest::TearDown earlier, ahead of the home reset, so whatever the base class stops is stopped while the home still belongs to the test. After that I settle the tiles. I find the map view's layer, dynamic_pointer_cast it to CATiledLayer, and run the main run loop until pendingTileCount() reaches zero, with a 10 second cap. Then I call waitUntilIdle on the display manager's disk cache. Only after that do I release the map and restore the bundle, defaults and home.

I considered adding a cancel or flush method to the map itself. Waiting is simpler and keeps every tile that was started, so nothing is left half-written. Holding the map also matters: if it were released first, pending tiles could still run with nothing around to wait on them. The edge cases are all null checks. screen_ may never have been made, mapView() may be null, the layer may not be a tiled layer, and the display manager or its disk cache may be absent. Each of these has to fall through quietly. The 10 second cap stops a stuck tile from hanging the suite. Whether ending UIKitTest earlier breaks anything the run loop drain relies on still needs a look. The new app-delegate test calls MapScreenTest::TearDown after terminating its app, which should fit this order.

I'm also moving objectNamed, the fetch of the first CBGeoObject by name through the data manager's managedObjectContext, from CBMapViewControllerTest up into the fixture. That needs the CoreData, geo data and mapkit includes. A useful test would show a map, let it draw, tear down, and check that the real home's tile cache gained nothing.